The descriptor check decides on its own where a suite's descriptor lives, from a folder string, while the code that writes descriptors decides this separately. The two can disagree, so a check may look in the wrong place. Signature checking is also fixed to one routine bound to trusted roots, and it runs even on descriptors with no signing attributes at all. I want the check to find descriptors exactly where output puts them, under the same options. The verifier should be supplied by the caller and run only when the descriptor actually carries signing attributes.

Right now checkDescriptor takes a descriptorFolder string and a TrustedRoots pointer. It builds the archive path with joinPath and the descriptor path by joining either descriptorFolder or, when that is empty, the archive folder with descriptorNameFor(name). After the JAR attributes are compared, it always calls checkSuiteSignature with the roots and feeds the result to checker.signature. So the path rule lives twice, here and on the writing side, and the signature step is hard-wired and unconditional.

I'll include the descriptor output header and take DescriptorOptions plus a SignatureVerifier instead. The descriptor path then comes from descriptorPathFor(name, folder, options), and the archive path from pathInFolder, so both sides share one rule and cannot drift. I prefer this to keeping the folder string and checking it against the writer's logic by hand. Any future option that affects placement is picked up automatically. The size cap kMaxDescriptorBytes leaves this file, probably because the shared output code now owns it. Every use of it here needs a look so it still resolves to the same limit.

For signatures, a small carriesSignature helper scans the parsed descriptor's attributes for MIDlet-Jar-RSA-SHA1 or any name starting with MIDlet-Certificate-. The verifier is called only when it is set and that scan is true. An unsigned suite therefore gets no signature verdict at all, rather than whatever checkSuiteSignature reported for it. An empty verifier means signatures aren't checked. The call still happens through the measuring file descriptor before JarReader takes over, as the comment requires. Callers of checkDescriptor must now build options and wrap their trusted roots in a verifier. That includes the command-line path and any tests.

Tests should show that the checked path matches what output writes, both with and without a separate descriptor folder. A descriptor with only a certificate attribute, or only the RSA attribute, should invoke the verifier. A descriptor with neither should not. A null verifier should skip verification even on a signed descriptor, and the verifier's result should still reach the check's outcome.